Saving a library item can write a file that the plug-in later refuses to load. The item may be too large for the readers, or it may push the library past its totals. Then it is skipped on load with only a log line. A save like that should be refused up front, and the user should be told which cap it passes and by how much.

Today `ItemTotals::beyondLibraryCaps` returns only a bool, true when bytes, ids or predicates pass `kMaxLibraryBytes`, `kMaxLibraryIds` or `kMaxLibraryPredicates`. That is enough for the load path, which skips the item and logs it. It is not enough for an error box on save, which needs to name the cap, the count and the most allowed. So the function should return a `Beyond` holding the first cap passed, with its count and limit, and a default none when all totals are within. It checks bytes first, then ids, then predicates. Callers that tested the bool still work, because `Beyond` converts explicitly to bool. They still need a look, though.

For addItem and replaceItem I need the totals of the library as it would be after the change. Replacing means taking the old item's totals out before adding the new ones, so `ItemTotals` gains a `-=`. That subtraction clamps at zero rather than wrapping the unsigned counts. The bytes of an item come from its file, so a `fileSize` helper returns 0 when the size cannot be read instead of throwing. Tests should pin down which cap is reported when several are passed, the clamping in `-=`, and that replacing an item with one of equal size near a cap is not refused.